Right now the serial counter and the OPTION settings only reach option.cfg when the program exits cleanly. If it crashes or the power goes during production, the next start reads a stale counter and hands out serial numbers that were already used. The file should hold the counter as soon as START assigns numbers, and the settings as soon as OPTION is confirmed. A write failure should be reported without stopping the run.

In btnStartClick each ready port goes through StartPortWorker, and that call advances SerialCounter when the serial mode takes numbers. Nothing is saved until FormDestroy calls SaveSettingsReporting. I want to save right after each port's number is taken and before its run begins. I'll add a WriteSettingsFile helper that calls WriteOptionsFile with Settings, SerialCounter and the Bus16Flash flag. It must write the same bytes the exit would and leave the settings in force untouched. I only write when the counter changed, so a fixed serial mode writes nothing.

A failed write shouldn't cancel the ports that are already running, so I catch it locally. I keep only the latest failure in an exception_ptr, and a later successful write clears it. After the main try block I rethrow it once and pass it to ShowException, which means one message per click, not one per port. btnOptionClick also writes after OK and reports any error, keeping the new settings in force. Tests should check that the file's counter matches after two ports, that fixed mode leaves no file, that a blocked option.cfg gives one report while the ports run on, and that the written bytes match SavedOptions.